The headers are being reorganised into a layered layout: core, platform, and screen. This fuzz harness still includes the old flat paths such as config/, shell/, ui/ and platform/files.h, so it no longer builds against the new tree. It needs to compile again so that fuzzing keeps running.

This harness pulls in config/binding.h, config/record.h, shell/startup.h, shell/strings.h, platform/files.h, ui/screen.h and ui/window.h. After the reorganisation, the record and string helpers live under core/, host file access lives under platform/host/, and the full-screen program's shell and ui headers live under screen/. The other tests and harnesses are being moved the same way, so I follow the same pattern: core/record/record.h, core/text/strings.h, platform/host/files.h, screen/shell/startup.h, screen/ui/screen.h and screen/ui/window.h.

The old config/binding.h probably does not map to a single header. Its declarations seem to be split between screen/pages/all_settings.h and screen/files/exe_patch.h, since the sibling tests include screen/pages/all_settings.h in its place and one of them also includes screen/files/exe_patch.h. This harness uses the settings tables and the executable-patch state, so I include both. I will not include screen/items/binding.h unless the compiler asks for it. The support/ includes stay as they are. There is no behaviour change here, so no new test is needed. The check is that the fuzz target builds and its existing corpus still runs.